Committing a durable atomic file stalls when the file is large, because every written byte only starts heading to the disk at the final flush. Large durable writes should have their data already on its way by commit time, so committing waits only for the tail.

Today write_out loops over ::write, retries on EINTR and fails on a negative or zero result. Nothing asks the kernel to start writeback, so the durable flush at commit probably has to push the whole file at once. I'll count bytes actually written in written_, and track in flushing_ how much has already been handed off. Once a durable file gets kWriteBehind (4 MiB) past flushing_, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch, guarded by the macro, since the call only exists where it is defined. It is a hint; I ignore its result and keep the final flush as the real guarantee. A periodic fsync would block the writer, and O_DSYNC would make every write wait. Non-durable files stay untouched.

The test should write well past several stretches. So I'll use an 11 MiB buffer with bytes varied every 4093 positions to catch misplaced data, plus many small buffered lines. I'll compare with EXPECT_TRUE so a failure doesn't dump megabytes.